The checker for Normal timed runs stops tracking a run as soon as its LE reads run command 2, so it cannot tell a stop by the run's own controller from a real end. A run stopped that way, or with another mode armed meanwhile, should still be expected to end at its minute. Today that check is silently skipped.

Right now, when an LE's run command reads 2, the checker clears its `timedEnd_` entry, on the assumption that a run stopped before its end by its controller is not asserted. After that, the minute handler, which ends a Normal timed run at the first minute from its end on where `lastCde_` is 1, never fires for that LE. The behaviour I want is different. The controller's own stop, or a mode armed in the meantime, does not end the timed run. Only an operator stop or an alarm ends it early. So dropping the expectation on a plain 2 is wrong, and the check should keep holding.

I'm removing that reset and leaving `timedEnd_` cleared only when the run actually ends or when an operator stop or alarm ends it. I'm also updating the comment on the minute handler to spell out the rule. I still need to confirm that the operator-stop and alarm paths clear `timedEnd_` themselves, probably elsewhere in this checker. A test should stop the LE through its controller mid-run, command it to run again, and assert the run ends at the minute change. A second test should check that an operator stop still cancels the expectation.